The batch mode can now write an HTML report, and that report is rendered from a template file that has to sit next to the executable. Nothing checks that a fresh build actually places the template there unchanged. The self-test should confirm it, so a broken build is noticed before someone runs a report.

The self-test suite currently covers things like a result file that cannot be written, which shows only in the exit code, and `is_installed` recognising a build tree by its CMakeCache. The HTML export is new and depends on `report.html.j2` being present at runtime. If the build step that copies the template breaks, `--html` would probably fail only when a user asks for a report. I want a test that runs `selftest` against `KEENSTACK_BINARY_DIR`, passing the fixture's `exe_` folder as the second argument. It should expect exit code 0 and the line "Report-Vorlage vorhanden" in the output, which presumably means selftest itself needs a check for the template.

Passing is not enough on its own, because an empty or outdated file would also count as present. So the test also compares the bytes of `export/report.html.j2` in the binary dir with `src/export/report.html.j2` in the source tree. That means the tests need `KEENSTACK_SOURCE_DIR` defined, and the build has to copy the template into `export` beside the binary.